The caution and feeding-depth tests in the bite fixtures fill their lookup tables with entries only one apart, for example 11, 12, 13 and so on. Because the result is a weighted average that is then truncated or compared, reading the entry next to the right one, such as an off-by-one band, month or hour index, usually leaves the outcome unchanged, and the tests still pass. The tests should fail whenever the code reads a neighbouring table entry, so that indexing mistakes in the caution and depth calculations are actually caught.

FishCaution fills column 2 of CLOUD, RAIN, SUN, TEMP, MONTH and TIME with 11 + i, 21 + i and so on. It builds an expected S from those figures with weights of 4 for each weather table, 6 for temperature, 3 for month, 5 for hour and 7 for the general figure, then compares the draw threshold against S divided by W. BaitDepth does the same kind of thing for column 3 and the depth figure of AREA and DEPTH. Its entries are spaced 1 apart, AREA and DEPTH are spaced 5 and 6 apart, and the factor weights run from 2 to 9. In both tests, reading the wrong row changes S by only the weight of that term, or five or six times it for AREA and DEPTH, which is small next to the total weight. The quotient that matters barely moves, and after truncation it often does not move at all. So a band computed as (cover - 1) / 10 + 1, or a month read without the -1, passes.

The fix is in the fixture data, not in the code under test. A neighbouring entry has to differ by enough that one wrong read shifts the averaged value by at least a whole unit. For caution I spread each table to base + 60 * i. The smallest weight in play is 3, so a single wrong row moves S by at least 180. That is well above what the weights add up to, so S / W shifts by a full unit or more. The expected-value formula in NeedsADrawOverTheWeighedCautionOf22LessTheLevel has to follow the same scheme. That means 60 * band, 60 * tb, 60 * (month - 1) and 60 * hour, with the parentheses around month - 1 kept so the offset is scaled too.

For depth I take the other route as well: I make the spacing large and the weights small. Every table gets a distinct small base (5, 7, 11, 13, 17, 19, 3, 29) plus 23 per row. All factor weights drop to 1, except FACT_BOT at 2, so the weights add up to less than 23 and a one-row error still moves P. I keep BOT at 2, not 1, so the cover and non-cover feature weights still differ. That way a feature classified into the wrong group still shows up. FACT_TEMP stays at 50 because the comment says temperature weighs with DPTHFACT and not that factor, and a large value there still exposes code that uses it by mistake. The starting term 60 * W and GENERAL[3] = 25 with weight 1 stay. The expected computation changes to use weight 1 everywhere, 2 for non-cover features, and the new bases.

Spreading the values alone would not have been enough for depth. With weights summing past 23, a single 23-point error weighed by 1 might still be lost under truncation. That is why I lower the weights rather than just widening the spacing.

For edge cases, the values must still fit in int16_t. The largest is TIME at 61 + 60 * 23. The flow term indexes AREA at 12 + flow, so it stays within the 16 rows only if the cases keep flow small. I should check that the existing cases do. The depth index is still clamped with std::min(..., 9). The other columns still hold 90 or 99, so a read from the wrong column remains visible.

What the tests should pin down is that every term comes from exactly the right row and column with exactly the right weight. A good sanity check is to bump one index in the implementation temporarily and confirm that each test now fails.